If a file operation is suspended more than once, for example by its id and again through the suspend-all call with 0, stopping it does not let it finish. The worker stays parked and never reports THREAD_EXIT. Stopping an operation should always let it end, however many suspensions are in place.

The existing test, ASuspendedOperationParksAndStoppingItResumesIt, covers one suspension followed by StopFileOperateThread. A worker can also be suspended twice: once by id and once through SuspendFileOperateThread(0), which probably targets every operation. My guess is that the stop path undoes only one suspension, or checks a single flag, and leaves the other in place. The worker then waits forever and never emits THREAD_EXIT. Stop should undo every suspension on the operation, not balance one Suspend with one Resume.

I need to check how suspensions are counted in the manager, both per id and through 0. I also need to make sure the stop clears all of them together, under the same lock that parks the worker, so a worker waking between steps cannot park again. The test should start a held worker, suspend it by id and by 0, release it, and then stop it. Stop must return 0, PumpUntilExit must succeed within kPatience, and the only event must be THREAD_EXIT.